The active-cell set that the maze generator samples from is on the hot path, and it spends more than it needs to. Picking the k-th active cell and updating counts both involve comparisons and index selection in their inner loops. Every removal can trigger a scan for the newest word. The slot array doubles as soon as half the slots are taken, which makes the count tree larger than it needs to be. I want the same behaviour and the same results, including the order of cells and which one is newest, with cheaper hot loops and a tree small enough to stay in the nearest cache.

`ActiveCells` keeps cells in slots, with one bit per slot and a Fenwick tree, `wordCounts_`, over the popcounts of the 64-bit words. `Kth` descends that tree, `Newest` reads the top set bit of `topWord_`, and `Remove` clears a bit and calls `ChangeWord`. When `Remove` clears the last bit of `topWord_`, it walks `topWord_` down until it finds a nonzero word. `Pack` compacts the cells and doubles the slots first whenever more than half are active. All of these paths are cheap, but each has something avoidable in it.

In `Kth` the mask comes from negating the bool `count < k`. I would rather compute it with pure arithmetic: `(count - k) >> 31` is all ones exactly when count is less than k. This holds because both values are at most the slot count, so the subtraction cannot overflow an int. The right shift of a negative int is arithmetic. I widen through `std::ptrdiff_t` before casting to `size_t`, so the sign extension to a full-width mask is spelled out.

In `ChangeWord` the old form wrote to `i <= words ? i : 0` while `i` kept growing past the root. Node 0 was the dump. Instead I clamp `i` itself with `std::min` to a spare node at `words + 1`, which means growing `wordCounts_` to `words + 2` in `Grow`. Once `i` passes the root it sticks at the spare, since the spare plus its low bit clamps back to itself. The loop still runs exactly `levels_` times, so its end is predictable. The spare is never read: the descent in `Kth` only reads `word + step`, which stays between 1 and `words`, so writes to it are harmless. Node 0 becomes simply unused.

For `topWord_` I move the downward walk out of `Remove` and into `Newest`. That makes `Newest` non-const, and `topWord_` now only promises to be at or above the newest active slot. The loop in `Newest` terminates because its precondition, Count() > 0, guarantees a set bit at or below `topWord_`. The total stepping is bounded by how far adds pushed `topWord_` up. I still need to check that the add path raises `topWord_` to the word it writes into, and that `Pack` resets it to the word holding the last packed cell. Otherwise the lazy scan could start below the true top, or far above a shrunken set. Any caller that relied on `Newest` being callable on a const object also needs a look.

Raising the growth threshold from half to three quarters means `Pack` runs somewhat more often. Each pack still frees at least a quarter of the slots, so the cost stays a constant per added cell. The slots end up a smaller multiple of the active count, which keeps the tree shallow and resident in cache. The class comment and the comment on `Pack` should say three quarters, and the comment on `topWord_` should state its weaker invariant.

Tests should compare `Kth` against a brute-force scan of the bits under random adds and removes, including k equal to 1 and k equal to Count(). They should also check that `Newest` equals `Kth(Count())` after removals that empty one or more top words, for example by repeatedly removing the newest cell down to a single one. Growth should be exercised right around the three-quarter boundary. The single-word case, where `levels_` is 1, should be covered, so the spare-node clamp is hit immediately.